The scheduled-entry form has no way to say which bank account the scheduled expenses or income move through. A scheduled entry should let the user pick a bank account, defaulting sensibly. It should show the saved choice when reopened and keep it when saved, so generated entries land in the right account.

Today the TSchedule header holds the kind box, the account and folder choice boxes, and the payee, amount and check edits. There is no bank field, so a schedule has no way to carry a bank account even though the record probably has a bankNo to store. BankField already wraps a label and a choice box for the entry forms. That is why I am adding a BankField member constructed with this, instead of hand-rolling another ChoiceBox. Its existing Show takes a kind and record number and tracks reconciliation. A schedule only has a bank number, so I am giving BankField a ShowNumber that falls back to the default account when the number is unknown. I am also pulling a Chosen accessor out of Saved.

The form then needs the row placed after Folder. It goes into ChainTabOrder between ComboBox2 and RepeatBox, is filled in Load from s.bankNo, and is read back in BtnSaveClick. An empty account list should leave the box with no choice, and Chosen then returns 0. The test should check that tabbing past the folder lands on Bank.box(), that the box shows "Checking", and that one more Tab reaches RepeatBox.